The box simulator can already fall silent after a set number of 16-byte flash writes, but it cannot drop the programming line at that point. We need a fault that closes the line after N flash writes, so tests can check how the burner behaves when the box disappears partway through flashing, and whether it can pick up again afterwards. The Nth write should still be applied and answered before the line goes, and 0 should mean "never", like the other counters. Enabling this fault must not change how the existing silent-after-flash-writes fault counts or behaves.

In `BoxDecoder::handle_write16` a 16-byte write is answered through `send_answer`, and only then the decoder decides whether to go quiet. The decision is one condition: the target is `kTargetFlash`, `faults_.silent_after_flash_writes > 0`, and `++flash_writes_` has reached the limit. Because of the short-circuit, `flash_writes_` only advances when the silent fault is set. The counter is really part of that one check, not a count of flash writes in general.

I want a second fault that sets `vanished_` instead of `fallen_silent_`, so the simulator closes the programming line instead of just stopping its answers. `vanished_` already exists. `next_deadline_ms` returns -1 once it is set, and the serving code probably closes the line after the last queued answer has gone out. That fits the wording I want: the Nth write is answered, and then the line is gone. The option belongs in `Faults`, next to `silent_after_flash_writes`, with the same "0 means never" meaning.

If I only copied the existing condition and swapped the flag, the vanish check would never fire unless the silent fault were also set, because nothing else advances the counter. It also cannot have its own `++`, or a write would be counted twice when both faults are on. So I increment `flash_writes_` once, on its own, for every flash write that reaches that point. After that, both checks only compare the counter with their limit using `>=`. The silent fault still trips on the same write as before, because the counter still goes up once per flash write, before the comparison.

Some edge cases. If both faults are set with the same N, the box both falls silent and vanishes after that write, which is harmless. OSD and I2C 16-byte writes still do not count. Since the checks come after `send_answer`, the answer to the Nth write is queued before the flag flips. It can still be corrupted by `corrupt_echo_every` or delayed by `answer_delay_ms`, just like any other answer. One thing I still need to look at is which paths in `handle_write16` return before the counting point, for example a refused write. That decides whether a refused attempt counts toward N. The new code does not change that, but the tests should not assume either way without checking.

Beyond the `Faults` field, the command-line or test plumbing that builds `Faults` probably needs to expose the new value, and that still needs a look. The same work runs the formatter over this file at a wider column limit. That is why several `switch` cases, conditions and signatures are laid out differently. These edits change layout only, not behaviour.

Tests should pin down three things. With the vanish limit set to N, exactly N flash writes land in memory and get answered, and the line closes after the Nth answer. With only the silent limit set, the box still stops answering after the same write as before. With both limits at 0, nothing changes. A burner test can then check that a run cut off this way reports the loss clearly, and that the flash contents match the image up to the point where the line went.